A run always begins from a freshly drawn random population, so a chosen starting grid cannot be reused across runs or sweeps. Runs should be able to begin from a given start grid, restored exactly at every initialisation. This makes results comparable from one fixed configuration.

RunOptions today carries, besides the play mode, round limit and search radius, the switching threshold, the distance exponent and a WorldShape. So every initialisation has to draw agents from the shape's size, population and kind shares, the way DefaultValues does. I want the options to be able to hold a start that the run restores instead of drawing. The start's size and population then become the world's, and the shares go unused. I store it as a shared_ptr<const Start> rather than by value, because one start file feeds every run of a sweep. The sweep's StartFile holds the same pointer, so the grid is never copied per run. An empty pointer keeps today's behaviour. I document that Shape should agree with the start but is not the authority. The header needs model/init.hpp for Start and <memory>.

StartRun then has to call StartValues whenever the start is set, and that still needs a look. A test should pin down that each phase of Move, Change and MoveChange begins from the start's kinds. It should also check that, before the first step, the random source has drawn only the round's order (20 draws per agent). In MoveChange, the change phase continues from the moved world rather than restoring the start again.